Recolouring a plot formats one hex colour per series, and with tens of thousands of series the per-colour cost of hue_to_hex adds up. It should get cheaper while returning exactly the same "#rrggbb" strings, lowercase, as it does today.

Today hue_to_hex works out r, g and b from the hue, then formats them through std::snprintf into an eight-byte buffer with "#%02x%02x%02x". That string then becomes a std::string. The format string is parsed again on every call, and the printf machinery is heavy for six hex digits. Since a recolour calls this once per series, I want to write the digits myself. I will start a std::string with "#" and, for each channel, append the high and low nibble from a lowercase digit table. That also drops the cstdio include. A cache of hues is another option, but the hues are probably all different, so it would gain little.

For bytes 0 to 255 the output matches %02x exactly. Outside that range the old code would print more digits and truncate at the buffer size, while the new code keeps only the low two nibbles. The result is always seven characters. A test should compare the new output against snprintf over a sweep of hues, including the ends of each sector, and check the length and lowercase digits.